Reading a large score file is slower than it should be. Nearly every field is a short plain decimal, such as "12.5" or "-3", but each one is still copied out of the read buffer, trimmed, checked for the full number form and then converted, and only inside that conversion is the cheap exact path for plain decimals tried. Reading and converting such a field should take a single pass over the bytes already in the buffer. Every field must still get the same double as now, and the same refusals. A leading plus sign, as in "+.5", must be handled the same way on both paths.

Today ConvertNumber drops a leading plus, then asks the local PlainDecimalValue for the value. That function takes at most 15 digits with an optional point and minus sign, and divides an exact integer by an exact power of ten, so the result is rounded once to the same double from_chars would give. Anything else goes to the library converter, with D exponents copied and rewritten. FieldNumber trims the field, answers 0 for an empty one, checks that LeadingNumberLength covers the whole text, and only then converts. So the plain path sits at the bottom of a long chain, behind a string copy in the reader and a full scan of the form.

I want the plain decimal to be recognised first and in one pass, so the reader can convert a field and find its end together. For that, the plain parser has to be reachable from outside this file. I'll move PlainDecimalValue out of the anonymous namespace and next to the number form declarations, where a leading-length variant can serve the reader. The moved version takes the optional plus itself, because callers will now pass the raw number. It must also never give a negative zero. The old code added 0.0 after the plain result, but ConvertNumber will now return that result untouched. Everything the plain parser does not take goes to what is left of the old function, renamed ConvertByLibrary, which still strips the plus and still adds 0.0.

FieldNumber becomes a small inline wrapper in the header that tries the plain parser on the untrimmed field and only falls back to an out-of-line FieldNumberBeyondPlain. That fallback must not redo useless work. If trimming removed no blanks, the wrapper has already tried the plain parser on exactly this text, so it goes straight to the form check and the library. If blanks were trimmed, the trimmed text has not yet been tried, so it is tried once before the form check. The empty field still gives 0.

The edge cases are mostly about the sign and the point. "+.5" must be 0.5. "+-3", "--3", "-." and "3-" must still be refused. A plain parser that reads a sign and then stops at a bad character must report failure, and must not pass those on as values. A 16-digit integer exceeds the plain limit, so it must fall through to the library and still come out exact. A field padded with blanks, such as "  -12.5 ", must reach the plain parser after trimming. Readers elsewhere switch to string views; the text must be copied out before any further read, because the view dies with the next read.

Tests should pin these refusals and values in the table for whole fields. The random comparison against from_chars should also cover plus-signed inputs, stripping the plus before calling from_chars, since the library takes none. That check is what shows the plain path and the library agree to the last bit.